When no sound device is available, the sound service quietly falls back to a dummy driver. The trainer and the log then treat every sound as played, so a dictation learner gets a question they cannot hear and no hint why. The service should report whether playback is actually audible. Each log line should say "silent" or "playing", so the trainer can show the sentence instead of reading it aloud.

Today, if SDL finds no usable driver, the service silently falls back to the dummy driver. Tone still takes its time and nothing reaches stderr, which the existing fallback test pins down. Callers cannot tell that nothing was heard, though. The dictation flow needs that fact: with no device it should show "无法朗读本题" and put the sentence on screen, as it already does when speech synthesis fails. The logged service also ends every entry with "playing", which misreports what the learner hears. So I'll give the service a way to say whether it is audible, and have playSentence return false when it is not.

The fallback keeps its timing. Audio still runs through the dummy driver, so sentencePlaying stays true for the sentence's length and pacing logic does not break. The key edge case is the difference between a driver chosen by the environment and one fallen back to. With SDL_AUDIODRIVER set to "dummy" explicitly, the result counts as playing and playSentence returns true. With "no-such-driver", the fallback counts as silent. The logged wrapper should write "silent" or "playing" as the last word of each line, for playMp3, playWav and playSentence alike. The fakes also need a deviceThere switch so the trainer tests can cover the no-device case, for both speech and recordings. The tests should check the return value, that sentencePlaying stays true, that stderr stays empty, and the three log endings for each driver.